Tests need a way to check how the server treats a client that stops reading its answers. The test block server records the request ID of the last write but not the connection it arrived on. Tests should be able to get at that connection, to look at or control it from the test.

Right now TestBlockServer::Write locks mutex_, appends the lba to lbas_, and stores ctrl->uuid() in last_uuid_. It does not record the connection the request came in on. The server side is gaining an output-hold setting. TarnProto::ParseTcp applies it to each connection before the first request is served, so a client that does not read its answers holds back its own requests. Checking that from a test needs the actual Connection behind a write. I plan to record ctrl->conn() in Write, under the same lock and next to the uuid.

I want to store the connection as a weak reference, which last_conn_.lock() implies. Keeping a shared_ptr would hold the connection alive after the client closes it, and that could hide teardown behaviour a test means to observe. The accessor last_conn() locks mutex_ and hands back a shared_ptr. That pointer is null if no write has arrived or the connection has already gone, so callers must check for it. The header needs the new member and declaration. A test should pin down that a write sent on a connection returns that same connection, and that the result is null once the client disconnects.